The refused-write test covers several windows: a database that rejects a write should show the user a German sentence, keep what they typed, and send the engine's text and the statement only to fehler.log. The day-plan notes window is not among them. Nothing confirms that a refused save of a new day-plan note behaves the same way. It should show "Die Daten konnten nicht gespeichert werden!", leave the typed note in the field, and log the details. The existing pupil-slot note case also has to keep passing once saving depends on the pupil's lock.

The test `ARefusedWriteShowsGermanKeepsTheInputAndLogsTheDetail` runs a table of cases. Each case names the table that refuses writes. It has a setup that opens a window and fills it, an action that triggers the save, the exact German message expected, and a check that the user's input is still there. The cases cover the units editor, the pupil-slot note in `frmSCH_Notiz` and the category editor. The day-plan notes window `frmWP_Notizen` writes to `WP_Notiz` and has no case yet, so its error path is untested from the user's side.

I want to add a case for it rather than a separate test. That way it gets the same refusal mechanism and the same log check as the others. The setup has to reach a real save. The window runs in "Neu" mode with `Tag` set to that, and I show and activate it. I select the pupil in `lvwStammdaten`, fire `lvwStammdaten_ItemClick`, choose a lesson unit in `cmbUE` and "MO" in `cmbTag`, and type "holt ab" into `txtNotiz`. The action is `cmdOK_Click`. The expected message is "Die Daten konnten nicht gespeichert werden!". The keep-input check is that `txtNotiz` still reads "holt ab".

Some data must exist first. The unit combo needs at least one lesson unit, so the setup inserts an `Unterrichtseinheiten` row, ID 1, "08:00 - 08:45", Sort_NR 1. I select index 1 on the assumption that index 0 is a blank entry; I still need to check how the combo is filled. I also select the pupil at index 1, which probably reflects one-based indexing in the list view wrapper; that is worth confirming. The pupil now gets a `Schulstufe` of 1 when inserted. The day-plan window probably lists or filters pupils by school level, and a pupil without one might not appear at all.

Locking matters too. Saving a slot note probably now checks that this workstation holds the pupil's lock, as it would while the pupil window is open. So the slot-note setup first stamps the pupil with `ZeitStempel_Jetzt()` and `gPCName`. Without that, the save might stop at a lock message, and the test would fail for the wrong reason before the refused write is even reached. The day-plan case runs after it in the table and clears `ZeitStempel` and `PC_Name` on all pupils, so the pupil is free. Presumably that window takes or checks the lock itself, and a leftover stamp should not interfere. The order of the cases therefore matters, and that is why the clearing sits in the day-plan setup rather than in teardown.

Teardown must unload `frmWP_Notizen` along with the other forms, or a visible instance could leak into later tests. The file needs the header for the window, the list view header for `selectIndex`, and QComboBox for the combo calls.

The new case should pin down three things. The user sees the German sentence, not the engine text. The typed note is still in the field after the refused save. The engine's detail and the statement reach fehler.log, which the shared loop checks for every case. I also need to confirm that the slot-note case still produces its own message, "Fehler beim Speichern der Daten in der Datenbank!", once the lock is set, rather than a lock warning.